Reopening a conversation that already has messages currently jumps straight to its last message, and the "to the end" pill does not appear when the list's content or size changes while it is not following. An existing conversation should open at the start of its list. The exception is when a reply is still streaming into it. In that case, and for an empty conversation, the view should keep following the end. Whenever the view sits well above the end, the pill should show so the reader can still get there.

Today `attached()` leaves `m_following` at whatever it held before, probably true by default. So the first `listResized` call on a reopened conversation sees a positive distance and emits `scrollToBottomRequested`, which pulls the reader to the bottom. I want `attached()` to decide instead: follow only if `state().messages` is empty or `isGenerating` is true. That keeps a streaming reply in view and lets new chats follow from their first message. The second half is the pill. When `listResized` runs while not following, it currently does nothing. A conversation opened at its top would then sit far from the end with no pill, because the pill is only ever set through `setFollowing`.

So I'm splitting out a `setShowScrollButton(bool)` that only emits when the value changes, and having `setFollowing` use it. `listResized` will show the pill when the distance exceeds `nearEndPx`, which the header documents as 100 px, and hide it otherwise. I'm not calling `setFollowing(false)` from `attached()`, so the pill only appears once the list reports real geometry. The header comment on `listResized` needs the new behaviour described. The test should reopen a conversation that has messages, call `listResized(500)`, and check that no scroll request is emitted and the pill shows.